When the display can take blits straight from worker threads and an effect owns a band slot for every thread in the frame pool, the bands are still built and shown in rounds of one band per slot. Every thread then waits at the end of each round for the slowest band before any thread can start the next one. Each thread should instead take the next band as soon as it has shown its last. For that, a piece needs a stable per-thread index that no concurrently running piece shares, so it can safely use the slot with that index.

Today RunOnWorkers hands pieces out to the caller and the pool's worker threads. Nothing tells a piece which thread is running it. The only per-thread state is the inPiece flag, which makes work started inside a piece run on that piece's thread. So RunBandRounds ties a band to a slot by its position in a round. It loops over the bands in groups of slots, runs one RunOnWorkers call per group, and waits for each group to finish before starting the next. When showOnWorkers holds and the slot count reaches WorkerPoolThreads(pool), that wait only costs time.

I will keep a thread_local index. WorkerLoop sets it from the k it is started with, giving workers 1 and up, and the caller keeps the default 0. A call to read it returns that value. Taking k modulo slots would not work: pieces are taken from a shared queue, so two pieces running at once could land on the same slot. An index per thread cannot collide among pieces that run at once. Nested work stays on its piece's thread, so it sees the same index. RunBandRounds gets a new path for this case. It runs all bands in one RunOnWorkers call, and each band builds and shows in the slot of the thread that takes it. The header comments for the pool and the band rounds need updating to match. StartWorkerPool swallows thread-creation failures, so the real thread count can be lower than asked. I still need to check that WorkerPoolThreads reports the count actually started, so that indices stay below the slot count.

The test should run, for 2 and 4 threads, exactly as many pieces as threads. The pieces meet at a barrier so that all of them are known to run at once, and the test fails if the barrier times out. Each index must fall in 0 to threads - 1, and each must appear exactly once. Inside each piece, a nested RunOnWorkers of 8 pieces must run every piece on the same thread, with the same index.